The code-file flow tests reach straight into the main window's public member pointers (the File and code-file menu actions, the Save button) to trigger commands and check whether items are enabled. That ties every test to the window's internal layout, so the window cannot tidy or hide its widget members without breaking tests that do not care how it is built. The tests should find these controls the way a user sees them, by their object names, and check exactly the same behaviour as before: opening, saving, save-as, set-default and the enabled state of the default command.

Right now the tests drive the window by dereferencing its members directly: `h.window->mnuFileSelect->trigger()`, `h.window->mnuSaveTransCodes`, `mnuSaveCodeFile`, `mnuOpenCodes`, `mnuDefault`, and `h.window->Command3D3->click()` for the toolbar save. Each test therefore compiles only while those exact fields stay public on the window class. One test, `commandsWithoutCodeFile`, already does it differently. It looks the action up with `h.window->findChild<QAction*>(command)` because the command name comes from test data. So finding by object name already works for these controls, and the other tests simply never switched over.

The need is to stop relying on the window's members. The sibling test files (save/close, main window, file flow) are moving the same way. They reach labels, panels, frames and a pop-up menu by name as well as actions and buttons, so I want one shared way of doing it in the harness rather than a `findChild` call with a cast spelled out in every test. I'll use small typed accessors on the harness, `h.action("…")` for `QAction` and `h.button("…")` for the command button. In this file those two are all I need. The other files also use `panel`, `label`, `frame` and a generic `control<T>`, and those belong in the same place.

I could use raw `findChild` everywhere, as `commandsWithoutCodeFile` does, and I'll leave that test's lookup as it is since its name is data-driven. But a bare `findChild` returns null when a name is misspelled or an object is renamed, and the test then dies with a null dereference instead of a readable failure. Harness accessors can check the lookup and report the missing name. That is the main reason to centralise it. It also keeps each call about as short as the member access it replaces, so the tests read the same as before.

Some edge cases matter. Object names must match what the window sets, exactly: "mnuFileSelect", "mnuDefault", "mnuSaveTransCodes", "mnuSaveCodeFile", "mnuOpenCodes", "Command3D3". If any of these were only member names and never set with `setObjectName`, the lookup would fail, so I still need to check the window's construction for each one. The names must also be unique under the window. If an action and a menu or button shared a name, the typed lookup should still pick the right kind, because `findChild<T>` filters by type. Behaviour around disabled actions does not change: as the existing comment says, a disabled action ignores `trigger()`, and looking it up by name does not alter that.

Beyond this file, the harness needs the accessors, and the other test files need the same substitution, including places like `lblTips`, `lblBalance`, `SSFrame1` and `mnuPopup`. Once no test touches the window's members, those members can become private or be restructured. I'd make that a separate step after the tests compile purely against names.

The tests themselves should assert exactly what they did before. The shipped codes still write back byte for byte. `mnuDefault`'s enabled state follows whether a code file is loaded, at start-up, after opening a book with or without its linked codes, and after a failed load. Save-as still leaves nothing behind when cancelled or when writing fails, and open still offers to save changed codes first. Any change in outcome would mean a lookup resolved to the wrong object. A failing lookup should fail loudly with the name, never crash.